Scanning ignores most of a scan setting's image processing. Every page is only straightened and cropped, and a page the filter library refuses is kept silently. Rotation, binarization and threshold, blank skipping, colour detection, automatic orientation, speck, border and punch-hole removal have no effect. The two-stream image types deliver only their black-and-white page. Job division (mode 2) is not offered and scans as mode 1. Users need these options to be editable in the scan setting dialog and honoured on every sheet. Job scans should divide into numbered files, and a refused sheet should be reported instead of passing silently.

Right now the scan entry point in this header promises very little. Every page is straightened and cut to the paper, and a page the filter library refuses is kept as it came. Mode 2 falls back to mode 1. The caller gets back device, file, bad-argument, no-scanner and not-initialized errors only. The scanning code builds one fixed filter parameter block with deskew and crop on and binarization off, so whatever the setting stores about the other processing never reaches the library. For the two-stream types it probably scans in lineart and writes just that one stream.

I want the scan to follow the scan setting's filters sheet by sheet. A blank sheet is dropped. A colour setting keeps a monochrome sheet in black and white. The black-and-white types binarize from a grey scan using the chosen method. The two-stream types write twice: the grey or colour page goes to a companion file named as the main file with "-C" before the extension and is announced first with attribute 1, then the black-and-white page follows with attribute 0. This order is a contract with page callbacks, so the header has to spell it out.

A refused sheet should stop the scan. It should not be kept quietly. If automatic orientation is on and no recognition engine exists, keeping the page unrotated would give the operator output that does not match the setting, with no sign that anything went wrong. So I add APLIF_ERR_FILTER at -15, right after the file error, and its status carries the library's result code, for example 27 for the missing engine. Like the other failures, it keeps every page file already written whole. It shows a message box, or writes the message and its answer to standard error when the process runs unattended.

Job division needs its rules written down. Files are named "<FilePrefix><number>.<ext>" with Digits digits. They go to jobFolder, or to "Image/Job/" under the program folder when that is empty, and the folder used is written back. Numbering starts one past the highest existing number for that prefix, so no earlier file is replaced. A new file starts:
- at the scan's first sheet,
- after PagesPerFile sheets when that is not 0,
- at a blank sheet when the setting's new Separator is on, and that sheet is dropped,
- at every sheet for single-page file types such as BMP and JPEG.

PagesPerFile's comment changes meaning: 0 now means no count limit rather than control sheets only. With continueOption set and the previous job's last file still present, the operator is asked whether to continue. Yes appends to that file until its count is reached.

The scan setting dialog needs controls for each filter and the job dialog needs a separator check box. Each control gets an ID here, in the 1110–1122 block after the orientation button and at 1307 after the own-setting combo, so tests can find them. The ranges go in the comments: rotation 0..3 quarter turns, binarization 0..4, threshold 1..255, blank ratio 0.01..5.00 percent, noise 0 (off)..6 pixels. The automatic orientation box is disabled without the engine, and a stored value is then kept.

Tests should pin down several things. Output depths should match each image type. Companion files should appear with their names and callback order. Blank sheets should be dropped, and rotation applied. A job should split by count, by separator and by single-page type. Numbering should continue past existing files. Continuing should append to the previous file. The filter error should surface with its status while earlier pages remain.